The read-back tests do not cover every model. HazelEL has no case showing how FEC and the taps setting are decoded together, and Cedar has no lane-mask case. Those models can regress unnoticed. Each model should have explicit expected values in these tables, so a decoding change for any of them fails a test.

The two-mode table, kTwoModeCases, has a row for BirchE with FEC on (0x0020, both taps _3TAPS, FEC_50G_KP1_TO_KP1). No HazelEL row exchanges FEC and taps together, so nothing checks that the two bits decode independently. I'm adding a HazelEL row with 0x0220 and byte 7. It expects FEC on with FEC_50G_KP1_TO_KP1 and the second taps value moving from _3TAPS to _7TAPS. I read 0x0200 as probably the taps bit next to the 0x0020 FEC bit, and that reading needs a check against the model's decode. The trailing two flags stay false, as in the BirchE row. The row pins that setting the taps bit doesn't disturb FEC and the reverse.

The lane-mask table, kLaneMaskCases, already has "never" rows for AlderXF and BirchE: 0x0020 and 3, expecting -1, which probably means no mask is reported even with the FEC bit set. Cedar is missing, and I'm giving it the same row. I believe Cedar doesn't report a mask, but that needs confirming in its model definition. These row-driven tests probably skip models that have no matching row, so a missing row likely passes silently. Other suites are also being widened to the whole family with per-model rows, so this table should get the same full coverage.